When the program starts and the user agrees to restore a job list kept from a crashed session, every file in it is probed again on the UI thread, one after another. A long list freezes the window until the probing is done. Restored files should be probed without blocking the interface. The kept list must not be overwritten until the restore has finished, and the messages about missing files or lost profiles should still appear once at the end.

Today JobListKeeper::restore loops over the kept rows. For each one it calls MediaAdmission::ProbeFile with the controller, which blocks. Paths that fail go into a local "gone" list, and the rest are appended with their profile, checked state and status. The messages about lost profiles and gone files come next. OfferRestore then sets m_keeping and calls SaveNow straight away. The probing is synchronous on the UI thread, and that is the cause of the freeze. The encoder and controller comments will say probes run wherever files are admitted, with an admission worker that owns its own controller, so I will route the restore through WindowAdmissions. I will not spin up a separate thread here.

With an asynchronous probe, the gone list and lost-profile list can no longer be locals. I'll keep them in a shared LeftOut struct captured by the refused, admitted and ended callbacks. I'll also put a shared copy of the rows in the admitted callback, so it can look up each result by its item index. Keeping must not start before the last row comes back. If it did, SaveNow could overwrite the file on disk with a half-filled list, and a second crash would lose rows. So OfferRestore returns after restore, and the ended callback calls sayLeftOut and then a new startKeeping. Declining or having no list still calls startKeeping directly. The Parts member changes from controller to admissions, and CJobList::Admit goes away.

A test should check that rows arrive in kept order with their checked and state values, that gone files and lost profiles are reported once after the last probe, and that nothing is saved until then.